The AVX2 and AVX-512 dither paths each carry their own copy of the loop that computes where every stretch of the random sequence begins. Both copies must stay identical, or the vector paths stop producing the same numbers as each other and as the scalar sequence. I want that computation in one place, so it cannot drift, with no change to the output.

Right now drawAvx2 and drawAvx512 each copy the generator into a local Xorshift32. They then walk their aligned starts array, recording the state and jumping ahead by 2 * perStretch, widened to 64 bits, for each stretch. The two loops differ only in array size (stretches versus wide) and alignment (32 versus 64). A fix to one could easily miss the other. I'll pull this into a function template that is sized by the array reference, so each call site keeps its own compile-time count and alignment. I'm not switching to a pointer-plus-length signature. The array reference keeps the count from going out of sync with the buffer. Taking the generator by value keeps the caller's generator untouched, just as the old local copy did. The 64-bit cast on the jump distance has to stay in place so large counts don't overflow.

stretchLength is unchanged. A test should check that for several counts both vector paths still produce the same output as before. That includes counts where stretchLength trims 8 off a multiple of 16, and it should also confirm the caller's generator state afterwards.